Today, setting a query parameter from text always turns it into a string parameter, even when the caller has already typed it as integer or float. So "2" is sent as text, comparisons against numeric columns can go wrong, and bad text is never rejected. What is wanted: text given to a typed parameter is read as that type when the statement is bound, with numbers and dates read through the project's formats. The parameter keeps its declared type, and text that cannot be read as that type raises a database error.

At present `TParam::SetAsString` sets `DataType` to `ftString` every time it is called. A `DataType` of `ftInteger` set beforehand is overwritten, and `TQuery::BindParams` binds the raw `Value()`. I will make `SetAsString` set `ftString` only when the type is still `ftUnknown`, and keep storing the text as given. The conversion happens at bind time in a new `BindValue`, which `BindParams` calls. I do the conversion with a temporary field made by `CreateFieldOfType` and read through `Coerce`, and I set `FieldName` to the parameter name so errors name it. That way parameters read input exactly as fields do, including project-format floats and dates, and I do not need a second parser.

`BindValue` passes the value through unchanged when it is not a QString, when the type is unknown, or when the type stores as text. The test should cover several things. Text for an integer and a float parameter (built with `FloatToText`) should select the right row. Unreadable text like "two" should make `Open` throw `EDatabaseError`. The parameter should still report `ftInteger` afterwards.